Each form's test suite carries its own copy of checks for behaviour that all the editor windows share: refusing the buttons while a transfer runs with the "Operate prompt" message, Open and Save doing nothing when idle, Close also closing the optional-features file dialogs, and the window's overall size. The copies drift apart and have to be fixed form by form. In the two-tone form's tests, only what is specific to that form should stay: its own frame layout, codes and tones. The shared window behaviour should be pinned once, not again in every suite.

The two-tone form test currently checks things that are not about two-tone signalling. `busyRefusals` starts a read, clicks six buttons and expects six `kBusy` prompts titled "Operate prompt". `openAndSaveDoNothing` checks that no prompt appears and no "Form_" dialog becomes visible. `closeClosesTheMenuDialogs` builds three `FileDialog`s and expects Close to hide the OpenMenu and SaveMenu ones but leave the OpenChann one visible. `geometry` begins by comparing the window size to 1333 x 800. The DTMF, five-tone, FM and channel-file suites carry near copies of the same checks, and they already differ in small ways, such as which buttons they click and how long they advance the clock. That drift is the reason to drop them from each form.

I will delete the three shared-behaviour tests from this suite outright. I will not rewrite them into a helper that each form calls, because that keeps the duplication in a new place. In `geometry` I will remove only the size assertion. The frame and tab checks that follow depend on this form's layout, so they stay. The 1333 x 800 figure moves into the comment, because the twip-to-pixel expectations below are worked out against that window size and a reader still needs it.

Some coverage has to survive. The busy refusal, Close hiding the menu dialogs while leaving the channel dialog open, and the window size should each be asserted once for the shared window machinery. I still need to check that such a test exists, or write it, before these copies go. The same cleanup is going on in the other form suites. In DTMF, `defaultWhenIdleAndWhileBusy` becomes `defaultWhenIdle` and loses its mid-transfer Default refusal, so whatever replaces that coverage has to cover Default as well as Open, Save and Close.

The remaining two-tone tests must not have relied on state left behind by the deleted ones. `busyRefusals` ended with `rig->runTransfer()` and the close test deleted its channel dialog, so if the rig is rebuilt per test, nothing should change. I will still run the suite once to confirm that `geometry` and the tone-code tests pass on their own.